The accessibility code tells screen readers about focus, state, description and destruction changes by building and sending Qt accessibility events by hand in many controls. Each copy repeats the same boilerplate, and some check whether accessibility is active while others do not. These reports should go through one shared place, so every control behaves the same and later fixes apply everywhere.

In openMenu, when an entry is picked, DefaultOutlinedPopupMenuButtonBase emits entrySelected. Then, if the button has focus and QAccessible::isActive(), it builds a QAccessibleEvent of type Focus and passes it to updateAccessibility. The same pattern is copied across painted rows, the switch, ToldPart, the list view and KeysHandover, with some copies setting a child index, while PartAccessible, DropDown and the tab item build destroyed, description and state-change events the same way. Some guard on isActive and some do not. I am replacing all of these with the shared TellReader helper: keysOn for focus, with an optional child, plus gone, stateChanged, descriptionChanged and expandedChanged.

Here the call becomes TellReader::keysOn(this) under hasFocus(). The isActive check probably moves into the helper, and that still needs confirming in tell_reader. If it does, the QAccessible include in this file can go. A test should pin down that picking an entry while the button has focus sends exactly one Focus event on the button, after entrySelected is emitted. It should also check that no event is sent when the button lacks focus or when accessibility is inactive.